When a download picks a free file name, it checks names by re-resolving the folder's path string for every candidate. It should instead check them inside the one open folder the download actually writes into. That way the name it picks and the place the file lands stay the same folder, even if the path changes meanwhile.

Today `free_file_name` takes the folder as a string. For each candidate it builds a path with `path_in` and calls `lstat` through `path_exists`. `lstat` leaves only the last component unfollowed, so the folder part is resolved afresh on every lookup. I want the lookups to go through `fstatat` on an open folder descriptor, with `AT_SYMLINK_NOFOLLOW`. A helper `name_exists_in` will do this, and the caller can use it too. Keeping the path string and just checking harder would still resolve the folder again each time. I will keep the old rule: any error other than `ENOENT` counts the name as taken. A symbolic link counts as existing wherever it points, and the doc comment should now say so.

Callers have to open the folder and pass its descriptor. `request.folder` probably becomes an object that holds both the open folder and its path; its users still need a look. In the tests, the name cases open the folder through a helper such as `testing::OpenFolder` and expect the same names as before. The failure message must still read "cannot make the folder <path>: Not a directory", built from `request.folder.path()`.